The end-to-end terrain conversion benchmark runs at one fixed thread setting. It says nothing about how the conversion scales once the bake, encoding and other stages run on worker threads. It also does not check that a multi-threaded run writes the same tile set as a one-thread run.

I want the benchmark to run each terrain size at several thread counts. Each run should report:
- its speed-up over the one-thread run of the same size,
- the bake's views per second,
- how many tile files differ from the one-thread output.

It should also print the machine's cores and load, so that the numbers can be read in context.

Today BM_ConvertTerrain takes one argument, the vertices per side (708 or 224). It writes a terrain, runs runTask once and records wall time, peak memory, stage shares, the input/output floor and triangle counts into `sums`, then averages them into counters. Nothing sets the worker thread count, so every run uses whatever the default is. The numbers therefore cannot show scaling, and they cannot show whether parallel runs stay byte-identical. Other benchmarks and tests in the project are getting the same treatment, driving setWorkerThreadCount at 1, 2, 4 and 8 (or 1, 2 and 8) and comparing against the one-thread result. This benchmark should match that.

I'll add a second benchmark argument for the thread count and use ArgsProduct over {224, 708} × {1, 2, 4, 8}. I put 224 first so the cheaper size runs first.

Around runTask I call setWorkerThreadCount(threads) just before starting the clock and setWorkerThreadCount(0) right after the timing stops. That way the setting doesn't leak into later cases or into the floor measurement that follows.

To compare against the one-thread run, I keep a process-wide map keyed by side that stores that run's wall time and tile files. The one-thread run must come before the others of the same size, and ArgsProduct's ordering should give that, since thread count varies fastest. Still, a user filtering benchmarks could skip the one-thread case. So I only report speedup and files_differing when a one-thread wall time has been recorded (first.wall > 0). The threads value itself always goes into the counters.

Reading files: I collect every regular file under the output by relative path, skipping ".cach". The cache file may legitimately differ between runs, and it is not part of the tile set.

The differing count must cover files missing from either side as well as files whose bytes differ. I print each name to stderr so a nonzero count can be investigated.

For views per second I need the number of views. The bake makes one view per triangle of each baked tile. So I read the tile set with TileSetReader and sum indices/3 over the meshes, skipping tiles whose names end in "_src", because those show source pieces, not bakes. I divide by clock.viewSeconds and only add the rate when that is positive.

I'm replacing BENCHMARK_MAIN with vantrel_test::benchmarkMain. That function prints hardware threads, the default worker count and the load average before and after the runs. Scaling numbers are meaningless without knowing the machine.

The header comment needs rewriting to describe both arguments and the new counters. I also need the TileSetReader and WorkerThreads includes, and benchmarkMain declared in the bench support header; that declaration still needs checking.

Since this is a benchmark, the guard against regressions is files_differing: it should read 0 for every thread count. The determinism itself is pinned down by the TilesOutput and Generate tests, which compare files, log lines and bakes across thread counts. When I run the benchmark I'll check that speedup reads 1 for the one-thread case, and that files_differing is 0 for the others.